Several play test files each define their own copy of the same small four-row room: a hero on the second row and a solid floor on the last. Some also carry their own copy of a helper that counts how often a value appears in a list of ints. This means the same room and counter are written out again in each file, and the copies can drift apart. The room and the counter should be defined once, next to the play harness, so every play test uses the same definition. One test file whose room really is different should keep it, under a name that makes the difference clear.

The set-stage tests here call a file-local Room() inside an anonymous namespace. It returns four rows of ten cells: empty, one with the hero at column 1, empty, and a row of ten '#' floor blocks. Several assertions depend on that exact shape. The memory-budget test's comment says the room is 10 by 4 cells, a pitch of 32 and 24 rows, giving 768 cells, with a floor of 10 blocks. It checks that m_vBlockPlace has 10 entries. Another test expects vecMapCell().Blocks() to hold 10 blocks after set-up. So whatever replaces Room() has to be the same room row for row, or those numbers break.

The pause and mode tests define the identical four-row Room() in their own anonymous namespace, plus a Count() helper over a vector<int> built on std::count. The summon and placement tests have a Room() of five rows: an extra empty row above the floor. The problem is duplication. The harness header is what every play test already includes, and it is the natural home for the shared room and counter. Both can be inline free functions there, so each translation unit can include them without clashing at link time.

I'll add HeroRoom() to the harness header, right after the harness options struct and before cPlayHarness. It returns exactly the four rows the two local copies spell out. Next to it goes CountOf(), which keeps the original counting behaviour. The header then needs <algorithm> for std::count; the local copies probably got it from their own includes. In this file I delete the local Room() and switch every cPlayHarness construction to HeroRoom(). That covers the palette retry, fresh cells, ignored out-of-stage blocks, the missing hero placement, judge level zero, all the budget and loop tests, and the song test. The anonymous namespace is left empty. It does no harm, and removing it is beside the point.

I considered giving the shared helper the old name Room(). The catch is the summon file, whose Room() is five rows tall. If a header-level Room() existed, that file's local one would sit in an anonymous namespace alongside it. Unqualified calls would then be ambiguous, or silently pick the wrong room if someone dropped the local one. So the shared one gets a descriptive name, and the summon file's room becomes TallRoom(). Its block-summon tests probably rely on the extra row for their cell coordinates, so it must stay five rows and not be folded into HeroRoom(). I also rename Count() to CountOf() as it moves into the header. A generic name like Count in a widely included header is more likely to collide with test-local names.

The other files change along with this one. The pause and modes file drops its Room() and Count() and calls HeroRoom() and CountOf(), for example in the pause-sound check that expects sound 4 exactly once. The summon file renames its room and updates its callers. Any other play test file still defining a four-row Room() is worth a look, to move it onto HeroRoom() as well.

No new test is needed; this is a pure refactor of fixtures. What pins it down is the existing assertions that encode the room's geometry: the 10-block floor count, the 768-cell budget arithmetic, and the cell count read after set-up. These must all still pass unchanged, which shows HeroRoom() is the same room the local copies described. The summon tests passing shows TallRoom() kept its extra row.